When a source picture is prepared for JPEG or GIF output, it is given the loss that a file of that format would have. If memory runs out during that encoding, the failure comes out as an uncaught std::bad_alloc instead of an ordinary failed preparation. The caller should simply get the Unkept outcome and keep the box, as it does for any other failure of this step. There is also no way for tests to force this failure on demand. Tests need a way to reproduce it so the out-of-memory path can be checked without actually exhausting memory.

KeepFormatFidelity handles only 32-bit pictures. For "jpg" it calls imageio::JpegRoundTrip on the rows, with a negative stride for bottom-up bitmaps. For "gif" it builds a std::vector, encodes it through modSavePic::EncodeScratchPicture, then reads it back with ReadBackInto. Any other format returns true. Both lossy paths allocate, and nothing catches std::bad_alloc, so an allocation failure escapes through Engine::PrepareSource. That path already has a clean answer for a false result, {Outcome::Unkept, nullptr, &PicBox}, and I want the memory failure to end up there too.

I plan to handle the lossless formats first, returning true straight away, so they never reach the try block or the hook. The jpg and gif work then goes inside one try that catches std::bad_alloc and returns false. I considered catching in PrepareSource instead, but the catch belongs next to the encoding, and it keeps the existing "false means not kept" rule. I catch only bad_alloc, so other exceptions keep propagating as before. The comment should note that the picture may already have changed when false comes back. For testing I will add a FormatLossHook, a std::function<bool()> on Engine that PrepareSource passes into KeepFormatFidelity. The hook is called inside the try, before any encoding. Returning false fails the step, and throwing bad_alloc from it goes through the same catch as a real allocation failure. Any other call sites of KeepFormatFidelity probably need checking for the new parameter.

Tests should check the jpg and gif cases separately. A hook that returns false should give Unkept. A hook that throws bad_alloc should also give Unkept and must not leak the exception. For bmp or png, the hook should never be called and the result should still be Prepared. When no hook is set, behaviour should not change.